Several audio-process sources each carry their own private copy of the same small helper that grows a CArray to hold one more item and stores it at the owner's separately kept count. The copies are identical, and they ignore whether the growth worked, so on a failed allocation they still store and count the item. Appending with an owner-kept count should be something CArray itself provides, stores nothing and leaves the count alone when memory cannot be had, and tells the caller so. Every process source should use that one behaviour instead of its own copy.

In this file an anonymous-namespace template `append(items, count, item)` calls `items.growToHold(count)` and then writes `items[count++] = item` whether or not the growth succeeded. It collects listeners in `bindParam` and `listenParam`, change masks in `unboundMasks`, attached filters in `createParamFilter`, and timer blocks in `addTimer`. The same template is copied into at least two other process sources, so the flaw and the duplication live in several places. Since `growToHold` already reports failure, the natural home is a member on CArray next to `growToHold` and `growToAtLeast`. It stores the item and increments the caller's count only when growth succeeds, and returns false otherwise. The owners keep their own counts, so the member takes the count by reference rather than making CArray track it.

With the member in place I delete the local template here and in the other sources and switch each call to `items.append(count, item)`. On success the result is the same as before: the item goes to index `count` and the count goes up by one. On failure the array and the count are left untouched. Call sites where the item was a typed null, such as the feed list's terminator, can pass plain `nullptr` because the member's `T` is fixed by the CArray rather than deduced from the item.

The callers here discard the return value. For listeners, masks and filters, a failed append now just drops the entry, which is no worse than before. `addTimer` needs a separate look. If the append of a freshly allocated block fails, the code still threads the block's timers onto `freeTimers`, and the block is no longer recorded in `timerBlocks`. Whether that should free the block and return early is worth checking. A test should pin down that `append` returns true, stores at the old count and increments it, and that under a forced growth failure it returns false with the count and contents unchanged.